mncalc has no way to report its version, so users and scripts cannot tell which release they are running. It should accept `--version`, print a single line with the program name and version, and exit successfully. The version should match the tervol library it is built with.

Right now parse_calculate builds a CLI::App with the description, footer and options, but it never registers a version flag, so `mncalc --version` is not recognised at all. The program ships alongside the tervol library, so the honest version to report is the library's. tervol/version.hpp exposes version_major, version_minor and version_patch. I'll put a small version_line() helper in the anonymous namespace that joins those into "mncalc X.Y.Z". Then I'll register it with CLI11's set_version_flag right after cli::set_up. CLI11 prints the string and exits with 0 before parsing anything else. I'd rather take the version from the library than hardcode it like the Qt frontend's "2.0.1", which can drift. This needs `<string>` and the version header.

The test should check that the whole stdout is exactly that line plus a newline, that the exit code is 0 and that stderr is empty. It should also run `--version` with gas components after it, so a version request still wins over a calculation.